The cron and skill operations each carry their own identical copy of the same guard logic: refuse while busy, set the busy flag, clear the error, run the action, record a failure, clear busy. Consolidate that duplication so a later fix applies to both families, while behaviour stays the same.

Today `_runCronOperation` and `_runSkillOperation` are line-for-line the same coroutine. The only differences are which busy flag (`_cronLoading` or `_skillsLoading`), which optional error, and which word goes in the warning. I will lift the body into one member coroutine that takes the flag and error by reference plus a kind string. Both wrappers then just return its task, so they stop being coroutines themselves.

Holding references to members across a suspension looks risky. But they live exactly as long as the repository, and the existing `QPointer` self-check already stops any touch after destruction, which deserves a comment. The warning text shifts slightly: I am using `noquote()`, which drops the quotes around the error text; the kind, a `const char*`, would not be printed quoted either way. The header needs the declaration. Tests should pin down several behaviours:
- a second call while busy returns false and leaves state alone;
- a throwing action sets the right error, returns false and clears the flag;
- success returns true;
- destroying the repository mid-action doesn't crash.